TruncateDecimals turns a small negative value into "-0": "-0,5" cut to 0 decimals gives "-0", and "-0,001" cut to 2 gives "-0,00". Zero has no sign, so these results should read "0" and "0,00". Sign and digits of every other cut should stay as they are.

Today TruncateDecimals takes the left part of the text, up to the kept decimals or to just before the comma, and appends the exponent. It never looks at what that cut keeps. The leading minus therefore survives even when every kept digit is zero. The clean fix is to inspect the cut itself. If it starts with '-' and everything after it is '0' or ',', I drop the minus. I only do this when there is no exponent part. An E-form mantissa should start with a nonzero digit, as in "1,234E+20", so a signed zero probably cannot arise there.

The header comment for TruncateDecimals also needs the new rule and the two examples. A test should check that "-0,5" with 0 gives "0" and "-0,001" with 2 gives "0,00". It should also check that "-0,015" with 2 stays "-0,01", "-12,5" with 0 stays "-12", and E-form inputs keep their sign.